When the editor resumes the last session, tabs come back in a fixed order: unsaved snapshots first, then open files, then untitled buffers. The window then shows the last recorded file. Tabs should instead come back in the order the user left them, and the tab that was current should be shown again.

Today restore() runs three passes in turn. The first restores recorded shadow snapshots. The second opens the files that were open, skipping any already restored and taking unsaved edits from a journal where one exists. The third collects untitled buffers by their snapshot names. The `current` returned is whichever open file was handled last, so tab order just follows these passes and the record order. The window's layout is lost, because nothing about the tabs ever reaches restore(). I plan to give restore() a SessionView argument, defaulting to an empty one so existing callers still compile. The window's view keeper will supply the saved view.

The loops could be reordered in place, but it seems cleaner to gather every restore step into one list first. Each item keeps its record order and gets a rank from the view, and then the list is sorted. Items the view does not name go after the named ones, in record order. The document returned is the tab the view marks current; if there is none, the last recorded file, or null. Handling a file only once and never taking another running copy's documents must still hold.

Tests should pin the tab order a saved view produces, how unnamed items are placed, the current tab, and the fallback when there is no view.